Two places in the launcher read and split /proc/self/cmdline by hand: the startup flag check and the code that re-executes the program with its original arguments. Each does its own NUL-splitting, so the two can drift apart and handle edge cases differently. Reading the process's own arguments should happen in one shared, documented place, and both callers should rely on it.

Right now `has_argument` opens /proc/self/cmdline with an ifstream, finds the first NUL to skip the program name, and walks the remaining NUL-separated pieces, comparing each to `flag`. `exec_self` in the shell reads the same file and splits it into a vector of strings with a hand loop that pushes the current piece whenever it sees a NUL. These are two parsers of one format, each with its own boundary handling. I'll move the reading into an `os` helper, `own_arguments()`, that returns the arguments with the program name first. It is documented to return an empty vector when the file can't be read, and to be callable from any thread. Then `exec_self` just takes that vector. `has_argument` becomes a `std::ranges::find` over everything after the first element.

The edge case to guard is the empty result. Starting at `begin() + 1` is only valid when there is at least one element, so I check that `size() > 1` first. That also means a lone program name, or an unreadable file, reports the flag as absent. It also keeps the program name from ever matching `flag`, as before. While I'm here, the thread-creation failure message should use the project's `os::error_text` instead of `std::strerror`, so error wording goes through one place. That lets the `<cstring>`, `<fstream>` and `<iterator>` includes go, and `<algorithm>` come in. Tests should pin down that `own_arguments` gives the exact pieces with no spurious trailing empty entry. They should also cover a flag found only after the program name, a flag matching only the program name being rejected, and an empty argument list returning false.